Reading rows through a cursor costs more than it should. Each value of each row is produced as a fresh record and then copied into the cursor's row buffer. Bulk reads should fill that buffer directly, so wide or long results read faster, with the same values and types.

Today storedAt builds a local StoredValue from the statement column and returns it. The cursor loop assigns that result into out[c] and then overwrites form and scale from its readers. So every value of every row is built once and then copied once more. That copy is pure overhead in the hottest read path. I'll add readStoredAt, which writes straight into a caller-supplied StoredValue. I'll keep storedAt as a thin wrapper over it so other callers don't change.

Because the target is reused across rows, readStoredAt must reset integer, real, data and size before the type switch. Otherwise a NULL or integer column could carry over a stale blob pointer or size from the previous row. It deliberately leaves form and scale alone, since the cursor sets them right after anyway. A test should read a column whose values change storage class row by row, say text, then NULL, then integer, and check that no earlier fields leak through.